The fill's word index is built once per search object and trusted forever after, even when the dictionary store's records change between builds. The index should be trusted only while the records and count it was made for still hold. That way it can be kept, or followed through a requeue, across builds without going stale.

Today IndexedWordSearch sets a one-way indexed_ flag after the first WordIndex::Build, so any later change to the store leaves the index describing old records. That change could come through SetEntry, a raw write through Buffer(), or a benchmark copy. The store has nothing that names its present content, so there is nothing for the index to check against. I'll give DictionaryStore a stamp drawn from a process-wide atomic counter. A fresh store draws one, SetEntry draws one, and the writable Buffer() draws one. CopyRecordsFrom is the only path that hands a stamp on, and it copies the buffer and DictionaryCount along with it. A per-store version counter would clash across stores, and the stamps have to stay distinct because the benchmark copies one store into another.

DictionaryCount is a public field, so the stamp alone can't cover it. The index has to remember the count too. I also need to check where Buffer() is used to write. The pointer must not be kept past a single change, or later edits slip by unstamped. The benchmark's CopyStore has to go through CopyRecordsFrom so the stamp carries over. Tests should pin down that the index goes stale after SetEntry and after a count change, and that it stays valid across a copy.